The analyzer should report evidence (channel levels and correlation) for every file it scans. Today, stereo analysis stops reading once the verdict is settled, and the moments are skipped for files too short to be panned. Those files end up with no figures to show.

StereoClassifier currently forms its moments only when totalFrames reaches minimumPannedMonoFrames, which is what needsMoments_ records. isSettled() returns true once both channels have audio, the channels differ, the sum is above threshold and no moments are needed. The chunk loop then stops reading early. That is fine for the verdict, but the evidence needs levels and correlation for the whole file, including short files. So I am dropping needsMoments_ and isSettled(). add() will always feed chunkSums_, and endChunk() will always fold the chunk into moments_.

Keeping a separate flag just for evidence would make the decision harder to follow. Instead, the sinks answer isSettled() with false and also feed the new evidence gatherer, so the whole file is decoded. The header comment should say that moments are formed for every file. A test should check that a short stereo file now has non-empty moments() and that its verdict is unchanged. It should also check that a file which used to settle early is read to the end.